The simulator's TCP sessions drop a connection that goes quiet, with a fixed 10 seconds allowed mid-handshake (between hello and proof) and 5 minutes when idle. Neither can be changed, so a test that wants to see a stalled handshake or an idle link closed has to wait the full time. The simulator should let whoever starts it choose both limits, and keep today's values when nothing is chosen. Separately, when the handshake answers with a reply that is meant to end the connection, the connection stays open afterwards. It should close once that reply has gone out.

Today `TcpSession::watch()` re-arms the `quiet_` timer with one of two file-local constants. It uses `kHandshakeLimit` while `secure_.midHandshake()` is true and `kIdleLimit` otherwise, converting both to the steady clock's duration so the conditional has a single type. When the timer fires without an error, the session closes. Because those constants live in an anonymous namespace, nothing outside the file can reach them. `TcpEndpoint::accept()` builds every session with the same fixed behaviour.

I want the two values to travel with each session. I'll define a small struct in the header holding `handshake` and `idle` as milliseconds, with default member initializers of 10 seconds and 5 minutes, so a default-constructed value reproduces today's limits exactly. Milliseconds are fine-grained enough for tests and convert implicitly to the timer's duration, so `watch()` can pick between `limits_.handshake` and `limits_.idle` without the cast. I'd rather pass the struct down than add global setters or keep the constants and patch them in tests. Separate simulators, and separate endpoints, then stay independent.

The plumbing runs through several places:
- `TcpEndpoint` keeps a copy and hands it to each new `TcpSession` alongside the id. I'm giving the endpoint constructor a defaulted parameter so other callers keep compiling and keep the old limits.
- `Simulator::start` passes `options.sessionLimits`, which becomes a new `StartOptions` field.
- Each class gets a `limits_` member. In `TcpEndpoint` I declare it before `acceptor_` and `retry_`, and in `TcpSession` after `id_`, so each initializer list follows declaration order.

The second fix is in `answer()`. When `secure_.incoming` produces a reply, the code pushes it and returns, and the socket stays open even when the step says the exchange is over. I'll call `closeWhenDrained()` after the push whenever the step asks for a close. Closing after the drain rather than at once means the peer still receives the reply before the connection ends.

Tests should pin down the following:
- With a short handshake limit, a client that sends a hello and then nothing is disconnected.
- With a short idle limit, an idle link is dropped.
- The defaults still give 10 seconds and 5 minutes.
- After a reply marked as closing, the client reads that reply in full and then sees the end of the stream.